Creating the ERP in a database of a PostgreSQL server leaves out the Oracle support schema that the translated SQL and the server session depend on at run time, such as the routine that restores Oracle contexts after a failed statement. The new database has to come with that support in place, created in the same single transaction as the ERP's schemas, so that a failure still leaves nothing behind. The check that refuses a database already holding the ERP should also recognise those schemas when their names are stored in upper case.

Today `createErpDatabaseOnServer` attaches the connection and counts `pg_namespace` rows whose `nspname` is exactly one of the four lower-case ERP schema names. It refuses the database if any exist, detaches, and hands the connection to `fillNewDatabase`, which runs the ERP's scripts through the translation inside its own transaction. Nothing installs the support schema. The session side now calls `nexor_ora.keep_context` after a failed pipeline, and the translated code probably relies on other support routines, so a database made this way is incomplete.

The support statements are PostgreSQL's own SQL, not Oracle dialect, so they must not go through the translator, which would misread them. I'll send them straight to the server with `PQexec` through a small helper. It accepts a command or tuples status, trims the error text, clears the result and throws `db::DatabaseError` otherwise. To keep "a failure leaves nothing behind", I'll open a native `BEGIN` first, run every statement from `oracleSupportStatements()`, then `fillNewDatabase`, then `COMMIT`. On an `Error` I send a `ROLLBACK` before rethrowing with the server's name. This assumes `DatabaseError` is caught as an `Error`, which I should confirm. I'll compute the role password before `BEGIN`, so a failure there never leaves an open transaction. What `fillNewDatabase`'s own transaction object does when a server transaction is already open still needs a look. It must not commit early or fail on a nested `BEGIN`, probably by using a savepoint or by noticing the open transaction.

The schema check moves to comparing `upper(nspname)` against upper-case names. The new catalog loader works in upper-case names, so the ERP's schemas may also exist in upper case, and a case-sensitive check would miss them and go on to fail partway. The refusal message stays as it is.

A test should create the ERP on an empty database and find both the support schema and the ERP schemas. It should force a failure in a late ERP script and find neither afterwards, the support schema included. It should also check that a database holding an upper-case `NEXOR` schema is refused with the existing message.